When an output path names a directory (or another non-regular thing such as a device or FIFO), creating the output file appears to succeed. The full contents get written, and only the final rename fails. Creation should fail immediately, before any data is written, so callers find out early and no work is wasted.

Right now `OutputFile::create` closes any previous file, copies the path into `path_`, and then tries up to `kAttempts` times to open a temporary file. Judging by the comment, that temporary is later renamed over the target. Nothing checks what already sits at the target name. If it is a directory, the temporary opens fine, every byte is written, and only the rename at the end fails. By then the caller has done all the work for nothing.

I'll `lstat` the path at the start and return false when something exists there that is neither a regular file nor a symlink. I use `lstat` rather than `stat` because a symlink gets replaced by the rename rather than followed. Following it would misjudge a link that points at a directory. If `lstat` fails, most likely because the name doesn't exist yet, we carry on as before. The check runs before `path_` is filled, so a rejected call leaves it unset, just like the `close()` state.

A test should cover three cases. Creating over a directory returns false with no leftover temporary. Creating over an existing regular file still works. Creating at a new name still works.